The full-disk and read-only file system tests run part of each check in a forked child that enters its own mount namespace and mounts a small tmpfs. Today that test file carries its own copy of the whole fork-and-collect routine: pipe, fork, write the answer, read it back, wait for the child. That plumbing is generic and probably wanted by other tests that need a separate process. It should live in one shared place, so this test only says what the child does and how the answer is read.

Right now OnSmallFileSystem does all the process handling itself. It creates a pipe and forks. The child closes the read end, builds an answer string ("skip " plus the namespace problem, "skip mount: " plus strerror, or "ran " plus body()), writes it to the pipe and calls _exit(0). The parent reads in 512-byte chunks until EOF, closes the pipe and calls waitpid. The only part specific to this test is the if/else chain that builds the answer. If pipe fails, the function returns {false, "pipe failed"} on its own, before any answer exists.

I want to move the generic part into a small shared helper, AnswerOfChild in a new header, "child_answer.h". It takes a callable that returns a string, runs it in a child and hands the collected text back to the parent. The lambda can then use early returns instead of the else chain. Once the plumbing moves out, this file no longer needs <sys/wait.h>. I keep <unistd.h> because other code in the file may still use it; that needs a look. The helper has to handle the pipe-failure case the way the old code did, by returning an answer that does not start with "ran ". Then the existing parsing still turns it into a failure or a skip. I need to check how that parsing treats such text.

Everything after the child returns stays the same: the rfind("ran ", 0) check and substr(4). The existing full-disk and read-only tests should still pass or skip exactly as before. A direct test of the helper should check that a multi-chunk answer comes back whole, and that the parent waits for the child so no zombie is left.